When a different account signs in, the chat still holds the previous account's messages and typing state until something replaces them. A pushed message, or a history reply that was in flight for the old account, can also land in the new account's chat. Each account should only ever see its own conversation, and its history should load right away.

Right now userDidSet handles the record going away, where it posts "stop" to the stomp runner and removes the cached user, and otherwise posts "run". When the record changes to another account, nothing clears messages or typing. In AppDelegate, onConnect subscribes only when a session comes up, and queued message inserts carry no account at all. So the old conversation stays on screen, and late arrivals can mix into the new one. I'll keep a lower-cased chat owner id. It is set in the constructor from the cached user and compared in userDidSet. When it changes, I clear typing and messages. If there is an owner and isSignedIn holds, I fetch history directly, because the channel may never connect.

Resubscribing is not enough on its own. Queued inserts need to capture the owner and drop themselves if it has changed. In AppDelegate I probably also need a followSignedInUser that moves the subscription over. Tests should cover a second sign-in while connected: an unsubscribe from the old topic, a subscribe to the new one, the old messages gone, and a delayed old-account message dropped. The history handler probably needs the same owner check, which I still have to look at.